A level's group can list a member unique id that no entity in the level carries. If a unique group draws that member as the one to spawn, nothing spawns. Such members should be logged by id and left out at load, while valid members of the group stay in.

Today ReadGroup accepts any member that is a string, parses as a UniqueId and is not null, and it adds that member with AddMember. It never checks the id against the level's entities. So a typo or a stale id gets into a unique group. When that member is drawn, the group spawns nothing and nobody sees why. The fix is to build a sorted list of the uniqueIds the level's "entities" are written with, once, before the groups are read. ReadGroup, and its recursion into children, gets that list and uses binary_search on it. Reading the JSON, not the world, matters because groups are loaded before entities, since proxies ask for their groups while they load. Entries whose uniqueId is missing, not a string or does not parse are skipped when the list is built.

The test adds a case as the last entry of the bad-cases table. It is a "Unique Proxies" group named "Lairs" with one member that is placed and one that is not. The expected log names the missing member, and the group must end up with exactly one member.